Editing one or two fields of a record, such as a label or a flag, currently rewrites the whole record file. A hand-arranged or slightly damaged file can lose content or get reshaped. An edit should change only the lines of the fields it touches and keep every other byte as it was.

UpdateRecord reads the record file (with stopAfterText when the caller asks for it) and runs the change callback on the working record. It then calls WriteRecordFile, which replaces the file with a fresh serialisation. When only the head was read, anything after the TX line is at risk. Even after a full read, the line ends and any extra lines are not kept. The caller already passes changedFields for the list refresh, so I can collect the new value of each changed field as a FieldValue and hand that to PatchRecordFile, which splices just those lines. I am not going to reread the whole file and then write it back whole.

Every status other than Patched counts as a failure. That includes a file with too few lines and a file that lacks the field's line. Those cases go to ReportPatchFailure and return false, and the list row is left alone. A test should pin down that a CR LF file with trailing extras comes back byte-identical apart from the changed line, and that a missing field line leaves the file untouched.